The test process runner can't start the CLI the way some robustness tests need. It can't start it with standard output or error closed, as `>&-` does. It also can't start it through another command such as setpriv or prlimit. We need tests showing that a closed descriptor fails the writes meant for it, and that a file-size limit acts like a full disk, a failed write, instead of the kill signal ending the run.

Today DuxProcess makes a temp directory and captures stdout into dir_/out unless stdout_path is given. It runs /bin/sh -c with a script that optionally sets `ulimit -s` and then execs "$0" "$@", with DUX_CLI_BINARY as $0. To close descriptors I add `>&-` and `2>&-` redirections to the exec itself. That way the shell closes them as it becomes dux-cli, and nothing the shell opens can take those numbers first. Closing them in the parent before spawning would be less reliable. When stdout is closed there is nothing to capture, so capture_out_ must be false. The out path still falls back to dir_/out when no stdout_path is set, so the rest of the setup stays unchanged.

For the wrapper, I insert its words after the script and before DUX_CLI_BINARY. The wrapper then becomes $0 and exec runs it with dux-cli as its argument. With a wrapper present I prefix `trap '' XFSZ`. An ignored signal stays ignored across exec, so a prlimit file-size limit gives EFBIG instead of killing the process. The ulimit prefix still goes in front of the exec. Tests should check exit status 1 and the write error for a closed stdout, for both the stream and JSON commands.